The stored-procedure catalogue files YPROCHDR, YPROCPARMS and YPROCPGM can only be put into a library today by running their DDS and CL commands by hand through a host session. An administrator preparing a data directory needs one admin command for this: `procedure-files <dir> <library>`. It should create all three files with the right record lengths in an existing library. It should accept a lowercase library name, report clearly when the library is missing or the files already exist, and reject malformed command lines. The demo library should carry the catalogue as well.

The admin tool already has `init` and `demo` subcommands, and its tests check which command lines are wrong (exit 2, or 0 for `--help`) and that `demo` prepares a usable directory. Nothing creates the procedure catalogue. Those files come only from the DDS in the documentation, compiled with CRTPF and CRTLF in a session. For an operator, that is too much ceremony to set up a library for stored procedures.

I am adding `procedure-files`, which takes exactly a directory and a library name. A missing library argument, a name over ten characters, or an extra argument is a usage error, exit 2. The name is folded to upper case, so "sales" reaches SALES. A library that does not exist fails with exit 1 and names the library on stderr. Running the command a second time also fails with exit 1, because the files exist by then. I want it to refuse rather than silently keep or replace them. On success it prints one line listing the three files and the library. Creating the files through storage directly seems better than replaying the documented CL through a session, which is what the admin tool would otherwise imitate. The DDS and CL for these files can then move to their own procedure-catalogue document with its own tests. The host-services DDS test shrinks to the index dictionary YIDXR0100.

The demo library now gains these files too, so the selection tests' file counts and name lists for DEMO have to grow. I also need to note the three files in the prepared-host comment. In the admin test I should pin the whole sequence: the failure on a missing library, creating the library through the catalogue, the lowercase name, the exact success line, and the refusal on a rerun. Finally I should open each file and check its host record length: 118, 40 and 118.